The receiver-link driver can't stand on its own. It borrows the three receiver links as shared pointers held as references to fields on the receive window. Every caller, including the tests, has to keep those fields alive and pass them in. The window also reaches into the UDP text link to wire its stream-rate, virtual-receiver and satellite-position reports through callbacks. I want the driver to own its links and make them itself. Whatever the radio program reports should come out of the driver as Qt signals the window can connect to. Then the driver can be built and tested without a window behind it.

Today ReceiverLinkDriver is a plain class. It holds references to shared_ptr fields for the SdrDx UDP socket, the ELAD link and the SdrSharp link, and these fields probably live on Window1. Window1 builds a throwaway driver through a linksOf helper each time one is needed. The UDP link's report callbacks, reports.streamRate, reports.virtualReceivers and reports.satellitePosition, are set by a window-side helper to call SetAudioStreamRate, NumberVRX and SetTheSatelliteDistance directly. The test fixture has to declare three shared pointers and hand them to the driver. One test even builds two temporary drivers around an empty shared_ptr to check that nothing is sent. The ownership really sits with the window, and the driver only mutates it.

I'll make the driver a QObject that owns the links as unique_ptrs, made once at the first InitSdrDxInterface and kept. The UDP link needs a broadcast-address source, so the constructor takes one (default empty), along with an optional parent. The destructor is declared and defaulted in the source file so the forward-declared ELadFdmSw2Class and SdrSharpNetRemoteClass are complete where they get deleted. Tests still need to inspect the links, so read-only accessors return raw pointers, and they are nullptr until the first set-up. ReceiverLink becomes a header include because linkFor returns it, and the old TcpReceiverLink forward declaration goes away.

The old private helpers were openUdpLink, openOrDeactivate and chosenTcpLink. I'll replace them with two steps. makeLinks returns early if the UDP link already exists. linkFor gives the link of a control type with its port, address and greeting set, or nullptr for no control. SdrDx and the sdrUNO plug-in share one UDP link: for sdrUNO it listens on kSdrUnoListenPort, sends to kSdrUnoSendPort and greets with "vrxct:0", and for SdrDx it uses the configured receive and transmit ports. The ELAD and SdrSharp links get their fixed kPort and the control address, falling back to loopback when the address is empty. kLowestSdrDxRxPort goes from the header. The existing test still expects that ports 1023, 0 and 70000 bind nothing, so that limit probably needs to live in the UDP link itself, which I still need to check. The UDP link's sentCopy forwards outgoing bytes to the engine's SendUdpCommand so the engine-side record stays the same.

For reports, the driver relays ReceiverLink's streamRateReported, virtualReceiversReported and satellitePositionReported through its own signals of the same names. Window1 then holds the driver as a member and connects those signals in a TakeLinkReports method, wrapping each handler in runHandler. The linksOf and takeReportsOf helpers go. Anything else touching theSdrDxUDPSocket, theEladSw2 or theSdrSharp needs a look. SatellitePosition must be usable in a queued or cross-object signal, which is probably why the signal names it fully as rv::SatellitePosition.

The tests should pin down several things. sdrUNO binds 58283, greets, copies the greeting to the engine and starts the audio listener on 58286, while the ELAD and SdrSharp links stay inactive. SdrDx binds its configured receive port. Privileged or out-of-range receive ports bind nothing. SendSdrDxMessage on a driver that hasn't been set up yet must not crash and must send nothing, since the links are still null.